The safe-value layout is passed around as a bare uint32_t in which 1 means the 512-byte block and 0 means the 976-byte block. That makes it easy to mix up with block sizes or other integers. The layout should be a distinct type that the compiler checks, keeping the same underlying values.

Today the layout is two uint32_t constants, kLayout512 = 1 and kLayout976 = 0. chooseSafeValueLayout, safeValueBlockBytes and LinkSession::safeValueLayout all take or hold a plain uint32_t. Callers can write 1u, and the end-to-end tests do, or pass 512 by mistake, and the compiler says nothing. I am making it a scoped enum with uint32_t as the underlying type and Block976 = 0, Block512 = 1. The raw values stay the ones the link keeps, so anything that stores or sends them is unaffected. Plain constants or a typedef would still let integers through, which is why I am not using them.

Everything that touched the old constants has to move to the enum. That covers the fuzz target's call to chooseSafeValueLayout and its check of the result, the session default and the connect/disconnect/loseLink resets, the safe-value tests, and the end-to-end expectations that compared against 1u. The fuzz check should still pin the result to one of the two enumerators. The tests should still show that a V13 firmware name picks the 976-byte block.